The form scripts can't be debugged. A script runs to completion, and nothing can stop it before a statement, let it be looked at, or show what it prints. The script window needs to attach a debugger to a call, see every statement, and pause there. It also needs a console that takes Writeln, Write and ShowMessage text. Scripts run with no debugger attached must keep their current speed, because tick runs before every statement and loop round. Step limits, host polling and stop requests must keep working exactly as they do now.

Today tick increments the shared step counter. It enters checkpoint when the limit is passed, a stop is asked, or the count is a multiple of kPollSteps. checkpoint then polls the host when the count is within the limit and on a poll boundary, and halts when the limit is exceeded or stop is set. A debugger has to see every statement, and folding a third test into that hot path would tax every run. So I'm collapsing the fast path into one comparison against a precomputed checkAt_, plus the relaxed stop load. scheduleCheck sets checkAt_ to steps+1 when a debugger is attached, so every statement goes slow. Otherwise it takes the smaller of stepLimit+1 and nextPoll_. Undebugged runs then pay one compare.

The constructor computes nextPoll_ as the next multiple of kPollSteps above the budget's current steps. The budget can be inherited from an outer call that has already counted steps, so starting from zero would misplace the polls. checkpoint advances nextPoll_ whenever steps reaches it, and polls only while still within the limit, as before. It halts on limit or stop, then calls debugStop, then reschedules. debugStop may throw to end the script, and checkpoint now takes a non-const Frame so the debugger can inspect or change locals. beforeBody gives the debugger a stop before a branch's single statement. The Debugger is held by shared_ptr, attached in the constructor and detached in the destructor.

Tests should pin several things. Polls still fire every kPollSteps steps, including in nested calls that share a budget. The limit still halts on the step right after stepLimit. A stop request is still honoured between boundaries. With a debugger attached, every statement reaches it.